Several places in the project read a whole file: the picture list file, the copy journal, the byte stream behind file loading, and the command-line tool. Each repeats its own checks for "is this a regular file, opened without blocking, and not too big", and they no longer agree. The byte stream only refuses directories. The command line says "cannot read" without saying why. The list file reader carries its own copy of the logic. I want these reads to share one set of rules so they behave alike. The list file must keep its current messages, "not a regular file" and "larger than %1 MiB".

Today the list file's ReadWholeFile does everything itself. It opens the path with OpenForReading and throws a std::system_error from errno if that fails. It runs fstat, throws again on failure, and rejects anything that is not S_ISREG with a ListFileError. It compares st_size against kMaxListFileBytes. Then it calls ReadToEnd with a limit of kMaxListFileBytes + 1, so that a file that grew after the fstat still shows up as too large. The copy journal and FileByteStream have their own, weaker variants of the same steps. That duplication is why they drift apart, so the fix is one shared whole-file reader in file_bytes.h, replacing file_read.h here.

The shared reader is named ReadWholeFile and takes the path, the output string and the byte limit. It returns a WholeFileRead whose What says which refusal happened, if any, and whose Error carries the errno. Because of the name clash, the local function becomes ReadListText, and ReadListFile calls that instead. The list file keeps its own wording, so I translate each refusal here rather than letting the helper produce the text. CannotOpen and CannotRead both become a std::system_error from read.Error, NotRegular becomes "not a regular file", and TooLarge becomes "larger than %1 MiB" with kMaxListFileBytes >> 20. I write the switch without a default, so a new refusal kind is more likely to draw a compiler warning here than to be silently swallowed.

Two points still need a look. The old code relied on the extra byte to catch a file that grew during the read. I have to confirm the helper still reports TooLarge in that case and not a silent truncation. I also need to check where an fstat failure lands now; probably it is under CannotOpen or CannotRead with its errno, which would keep it a system_error as before. The same helper serves the copy journal, which now sets tooLarge_ from the refusal and returns on any refusal. It also serves the byte stream and the CLI's NotRegularNote, through OpenRegularFile.

Tests should pin down four cases for the list file. A named pipe in its place gives "not a regular file" without hanging. A file over kMaxListFileBytes gives the size message. A missing path still throws std::system_error. A normal list file still parses as before.